The generalized polynomial fit allocates its starting ordinary fit's buffers on every call. That covers the coefficients, the covariance and the per-point fitted values and residuals, plus the scaled weight copies. The driver underneath already keeps a per-thread workspace so that repeated fits of moderate size reuse memory without fresh allocation or page faults. The wrapper's own per-call vectors undo much of that benefit when many fits run in a loop. The polynomial fit should reuse the thread's kept memory as well, with results unchanged and the same size-limited release behaviour for very large fits.

Today GLSPFIT builds local vectors for coef0 and for the ordinary fit's scov, syfit, sres_ and swres, and later for the scaled weights wxs and wys. Each call allocates them afresh. The driver already takes a thread_local GLSWRK and releases it beyond a byte limit. I want the wrapper to draw from that same workspace, so I need the driver to expose it through an accessor and to share its keep limit as a public constant.

The ordinary fit's per-point outputs (fitted values, residuals, weighted residuals) are thrown away. Instead of adding three more vectors to the workspace, I can lend them three of the objective's n-sized vectors: dy, xi and qb1. That only works if the objective overwrites those vectors before the minimization reads them. I believe it does, but I need to confirm that in GLSOBJ. coef0 and scov go into dedicated workspace members, and so do wxs and wys. I take them by reference and resize them, so the values assigned afterwards fill them.

Because the wrapper now fills workspace memory before GLSDRV runs, it must release the workspace itself when it leaves. Otherwise a refused count or an early error path could leave oversized buffers on the thread. A scope guard that calls release(kGlsKeepBytes) covers every exit. The driver's own release stays, and releasing twice is harmless if release only frees above the limit. A test should check that repeated fits on one thread give the same coefficients and status as a fresh thread. It should also cover a fit whose counts are refused, and check that a large fit followed by a small one still gives correct results.